When a JSON syntax failure happens on a line feed, the reported position is wrong. A raw line feed inside a string, as in `["ab` followed by a line feed and `cd"]`, is reported at line 2, column 0. It should be reported on the line that the line feed ends, at that byte's 1-based column. Failures where the text runs out must still be shown at the end of the text. For example, `[1,` followed by a line feed should still be reported at line 2, column 0.

Right now `JsonReader::locate` takes the failure offset (or `index_`), clamped to the text size. It counts every line feed in the bytes before that offset and measures the column from the last one. The offset counts bytes up to and including the byte where the failure was found. So when that byte is itself a line feed, it gets counted as a line break, and the failure lands at column 0 of the next line. The fix is to leave the failing byte out when looking for line feeds, so scan only up to offset minus one, and to treat offset 0 as scanning nothing. The column stays offset minus line start, which gives the 1-based column of the failing byte.

That rule is wrong for failures at the end of the text. An error at `text_.size()` means the text ran out; it does not point at a final byte. Trailing newlines there must still start an empty last line. I can't tell the two cases apart from the offset alone, because a byte failure on the last byte also has offset equal to the size. So `JsonFailure` gets an `at_end` flag. `error` sets it for the four EOF-while-parsing codes. `peek_error` sets it when `index_` is already at or past the size. Record-shape failures keep the default. Both `JsonFailure` and the `JsonReader` position comment need updating. Tests should pin down both cases: the raw line feed in a string at line 1, column 5, and `[1,` plus a line feed at line 2, column 0.